The platform backend sources are formatted inconsistently. Some functions are squeezed onto a single line and others are written out in full. Several statements run past the line width the rest of the project keeps to, which makes the files awkward to read and review side by side. Running the project's formatter over them should produce no changes. Please bring the Win32 process and synchronisation backend, and its sibling backend files, into the same layout. Nothing about their behaviour may change, because every caller depends on these wrappers.

This file holds the Win32 side of the process hooks, reserved memory and synchronisation primitives. Right now it mixes two styles. The small helpers H and S, Backend_SystemTicks, Backend_CommandLine, SYS_ComInit, SYS_ComUninit, SYS_Sleep, SYS_CreateEvent and SYS_CloseHandle are each written with the whole body on the declaration line. SYS_WaitResult and SYS_SetEvent, by contrast, use ordinary multi-line bodies. Two statements also run past the width the formatter enforces: the Backend_MessageBox signature and the VirtualAlloc comparison in SYS_Commit.

The cause is simple. The files do not follow the formatter's rules consistently. Those rules do not keep short function bodies on one line, and they wrap long lines. Running the formatter against these files therefore reports differences, and every later edit risks mixing layout noise into real changes. I want the sources to match what the formatter emits, so a format check passes and future changes stay focused on behaviour.

I could adjust the formatter settings to allow one-line functions instead. That would leave the long lines unsolved, though, and it would make these backend files differ from the rest of the code, which already uses full bodies. So I keep the settings and reformat the code. The sibling backends get the same treatment at the same time: the portable one built on std::thread and condition variables, plus the Win32 file and registry backends. Otherwise the check fails on them as well. In the portable backend this also re-wraps the WaitFor template signature and the lambda passed to it in the mutex branch of SYS_WaitResult.

The main risk is that a wrapped expression is read differently after the change. It is not, because line breaks do not affect C++ parsing, but I will still check the few places where wrapping splits an operator. In SYS_Commit the comparison against nullptr now continues on the next line. In SYS_CloseHandle the condition still reads as the && expression being the ternary's condition, same as before. In the file backend the ternary in SYS_FileDelete is split at the colon. In the registry backend the if in SYS_RegOpenKey loses its single-line form but keeps its single-statement body without braces. None of these alter any value or control flow.

One change is more than whitespace. In the file backend, sorting the includes puts shlobj.h ahead of windows.h. Shell headers usually pull in windows.h themselves, but Windows headers can be sensitive to include order. I need to confirm that the file still builds with the system headers in use, and if not, separate the two includes so the sorting leaves them alone. I also need to check whether other files carry the same pair of includes.

For verification, the useful test is that both backends build exactly as before and that running the formatter over these files reports nothing. Existing behavioural tests of events, waits, mutex recursion, thread creation and reserved-memory commit should pass unchanged. They pin down that this was purely a layout change. No new test logic is required.